The transfer fuzz target no longer fits the engine. It still writes a hex text file to the temp directory on every run and hands the engine a file name, although the engine now takes an image that is already loaded and an injectable clock. Its fake device takes no time, so the answer timeout and the quiet wait are never exercised, or they run on real time. The observer's error callback has also been renamed. The target should build again, run fast and deterministically without touching the disk, and let the fuzzer drive the answer timeout too.

Today each fuzz input becomes a block list, and that list is written out as hex text to a per-process file in the temp directory. The engine gets that file's path as `request.fileName`. Around the call the target counts entries in /proc/self/fd so that it can check the engine closed whatever file it opened. `FuzzPort::read` ignores its wait argument and answers straight from the script: right echoes, arbitrary bytes, a link failure, or silence. The engine used `steady_clock` directly, so only real time passed in the fuzzer. The answer timeout was never set, and `waitForQuiet` probably spun on real time until `quietBound` ran out.

The engine now waits on a `Deadline` built from `m_options.clock`, which the test `FakePort` already feeds with a `ManualClock`. The fuzz port should do the same. Time passes only inside `read`. When bytes come back, the clock moves by one character time per byte, computed as 10 bits at `link::kBaudRate` (the comment puts that at 38400 baud), just as `FakePort` does. When nothing comes back, it moves by the whole wait that was asked for. I keep the script logic unchanged and move it into a private `answer` helper, so `read` only does the answering and the advancing. One small difference from `FakePort`: a failed read also consumes its wait here. That is harmless, because the engine stops on `LinkLost` anyway.

Reading the file is the reader fuzzer's job. Going through the filesystem on every run costs more than the transfer itself. So I build the image in memory from the concatenated blocks, with a `ReadReport` whose count is the total size, and pass it as `request.image`. The buffer gets one spare byte. That also keeps the allocation non-empty when every block would be empty, though blocks always carry their two header bytes. I still need to check that the `Image` constructor takes storage and report in that form. With no file and no descriptors, the /proc/self/fd count and its check go away, along with `unistd.h`, `filesystem` and `cstdio`.

I want the fuzzer to reach the timeout paths. Bit 0x40 of the shape byte, which is otherwise unused, turns on `answerTimeout`, and its value comes from the next script byte in milliseconds. That covers zero, which makes the deadline pass right after the first read, as well as short limits that expire in the middle of an echo. Without the bit there is no limit, as before. Silent reads still advance the clock, so a run whose script is exhausted keeps waiting until the host's stop or close ends it, rather than spinning on real time. The quiet wait after an abort now ends on the manual clock within `quietBound` as well.

The observer's `errorBox` has become `acknowledgeError`. `FuzzHost` has to override the new name, or it no longer compiles against the interface.

The remaining invariants stay as they are. `Done` happens exactly when every block is accepted, and then the position equals the maximum. The port ends closed. There is at most one status text, and none when the outcome is `Closing` or `Aborted`. These now hold under timeouts too, which is the new ground the fuzzer covers. A `NoAnswer` outcome should never pair with all blocks accepted, and the existing `Done` equivalence already pins that down. I should also run the corpus once, to confirm that runs stay fast and that no temp files are left behind.